At startup the program goes straight to the main window. There is no splash screen showing the picture, the version, the description line, the maker's credit and the web address while the program loads. The program should open with that splash window first, then bring up the main window and close the splash. A SIGTERM or SIGHUP still has to be handled correctly at every point. Once the main window exists, it should run the usual close with its save prompt. If the signal arrives before the main window has been built, the program should simply exit.

Right now `run` builds a `frmMain` on the stack, sets `dialogs` as its child and wires `endProgram` to `QApplication::quit`. It then calls `closeOnTerminate(main)`, runs `Form_Load`, shows the window and registers `StartupProbe::reportWhenIdle`. `closeOnTerminate` takes a `QWidget&`, parents the socket notifier to that window and calls `window.close()` when the signal byte arrives. All of this assumes the main window exists from the first instruction, and a splash that runs first breaks that assumption.

The new splash window builds the main window on its first timer tick through a callback passed to its constructor. So `run` must not construct `frmMain` up front. I'll hold it in a `std::unique_ptr` that the callback fills. The callback also sets `dialogs`' parent, sets `endProgram` and registers the startup probe, then returns the reference the splash needs to load and show it. The splash sets `WA_DeleteOnClose` and closes itself after the hand-over, so `run` can't own it by value. I'll keep a `QPointer` to it and delete it after `exec` returns only if it still exists. `delete` on a null pointer is fine.

Signal handling can no longer tie itself to one widget, because the target changes partway through startup. I'll parent the notifier to the application object and pass a `std::function` as the close request. If `main` is set, the request closes the main window, which still runs the save prompt. Otherwise nothing has loaded and there is nothing to save, so it closes the splash if the `QPointer` still says it's alive, then quits. One edge case remains. The hand-over may be inside `Form_Load` of the main window when the signal arrives, for example while a message box is up. At that point `main` is already set, so the close goes to the main window, which is the sensible target. The splash guards its tick with a flag so that a nested event loop can't start a second hand-over.

Tests should cover three things. A SIGTERM before the first tick quits with no main window created. A SIGTERM after the hand-over reaches the main window's close handling. The splash is gone after the hand-over and nothing is double-deleted at exit. The startup probe should still report once the main window is idle. The rest of `frmMain`'s closing path, including how it closes the registered splash, still needs a look.